The About dialog shows a program version of "1.31" that is written directly into the text. The splash window has its own copy of the same number. Both should show the program's real version, taken from one place, so that the two cannot drift apart and do not go stale on each release.

Right now the version line in AboutDialog joins displayText(10002003) to a hard-coded QStringLiteral(" 1.31"). The splash window's paintEvent does the same with " 1.31". So the number lives in two places, and neither tracks the build. I'll include "model/product.h" and build the line from kProgramVersion. I'll keep the text id and add the space separately. kProgramVersion is probably a narrow C string, so I'll convert it with QString::fromUtf8 rather than assume Latin-1. The splash window changes the same way, so both screens agree.

I could have kept the literal and updated it on each release, but that is how copies drift apart. The other lines of the dialog stay as they are. A test should check that the About dialog's version line ends with kProgramVersion and not with a fixed string. It should also check that the splash window and the About dialog produce the same text.